When the server sends the ICQ contact list in several parts, the parts are collected with no limit and with no regard to which connection delivered them. If a connection drops half-way, leftover parts end up mixed into the next list. A server can also keep sending parts and grow memory without end. Only a whole list that arrives on one connection and stays within a sane size should be applied.

Today IcqListService::OnListPart parses each part, appends its items to pendingItems_ under pendingMutex_, and swaps the buffer out when a part arrives without kSnacFlagMoreFollow. Three things go wrong. A reconnect leaves the items from the dropped session in the buffer, and they get prepended to the fresh list. Nothing bounds the buffer. And if the final part is too short to parse, the items gathered so far are applied anyway, with a modification date of 0.

I'll move the collecting into a small IcqListAssembly. It is keyed by connection id and limited by maxItems and maxBytes. The byte limit matters because parts of empty items would never trip an item count. Add returns an AssembledList only for a complete, well-formed list. Any other outcome returns nothing.

Keeping this out of the service lets me test it directly, without a session. To feed it, OnSnac and OnListPart take the connection id, and IcqSession passes received->connection. The mutex now guards the assembly.

The tests should pin down these cases. Two parts from one connection join into one list. A part from a new connection starts the list over. A stub as the last part yields nothing. Going past the cap yields nothing, but a later list that fits is still taken. The byte limit also rejects a list on its own.